Sorting the Restore/Delete file list by a column is slow for large accounts, which can hold a hundred thousand files. Every click on a heading redoes all the work, even when the user only flips between headings they have already used. Sorting by name is the worst case: names often share a long common start, such as a deep folder path. Sorting should be quick on big listings, and a column already sorted once should come back at once. Ticks must stay with their files through every sort, and a new listing must sort fresh.

Today `sort` builds a fresh order on every call. It then moves every `Row` into a new vector in that order and move-assigns it to `rows_`. For the name column, `NameKeys` copies every name into one `text_` block. ASCII names are lowered byte by byte there, and others go through `plat::HostNameOf` and `toCaseFolded`. The sort then compares an 8-byte big-endian head taken past the prefix all keys share, and falls back to comparing substrings. On a large listing, that copy of every name costs more than the sort itself. When names differ only past the first eight bytes after the shared prefix, most comparisons also miss the head and go to the slow path. On top of that, nothing is remembered, so going back to a heading already used pays the full cost again.

I want rows to stay where they arrived. A `shown_` vector will map each shown row to its index in `rows_`, and each column will keep its own order in `orders_`. Then a repeat sort only copies a vector of indices. An order is reused when its size matches `rows_`. `SetRows` clears all three orders and resets `shown_` to the identity, so a new listing sorts fresh and is shown in the order given. I prefer this to keeping a sorted `rows_` and caching permutations of it. Each cached order would then depend on the state left by the previous sort, whereas indices into a fixed `rows_` stay valid until the next `SetRows`.

For names, a plain ASCII name becomes its own key, held as a `string_view`, and is folded as its bytes are read through a `Byte` helper. Only non-ASCII names get a stored folded copy. I keep those copies in a deque: growing a vector could move strings whose short text sits inside the object, and the views would then point at freed memory. The views into `rows_` are fine because nothing changes `rows_` while `Order` runs. I will note that the name must outlive the object. The head grows to two 64-bit words past the common prefix, and `CompareFrom` takes over from byte `common + 16`. A key that ends inside the heads is padded with zeros. Names hold no NUL, so a key shorter than `from` counts as empty there. `CompareFrom` clamps both ends to `from` and then compares lengths, which gives a tie that row order breaks. Equal keys keep row order, as before.

Everything that indexes by shown row must go through `shown_`. The header gets an `At` helper for `entry` and `ticked`. `Toggle` flips the underlying row found through `shown_`, while the `dataChanged` signal still uses the shown row. `TickedEntries` walks `shown_`, so the ticked files come back in the order on screen. Other members that touch `rows_`, such as `data`, `SetAllTicked` and `TickedCount`, still need a look. Counting or setting every row works on either order, but any code that turns a view row into a `rows_` index has to use `At`.

The numeric columns keep their current scheme: the key, made unsigned, in the high half and the row in the low half, in one integer each. Only the result now goes into the cached order. The unnamed `Qt::SortOrder` is still ignored.

A test should use names that share a long start and differ in case, and check that the name sort folds case past the first sixteen bytes. It should tick a file, sort by another column, and confirm the tick followed that file. It should then sort back and check that `TickedEntries` lists both ticked files in shown order. Last, it should call `SetRows` with a new listing, sort, and expect the new names in order with no ticks left, which proves the stale orders were dropped.